The command-line documentation tests keep their own copy of the logic that starts a program, waits for it with a timeout, kills it if it hangs, and collects exit code, stdout and stderr. The shared test support already does the same work, but only for the tallyvane binary inside a prepared home. The docs tests also open files by hand, and one of them ignores whether the file it creates was actually written. There should be one way to run any program and one way to read or write a fixture file. Failures should be reported, not ignored.

The docs test file defines a local runTool that takes a program, arguments and an optional environment. It starts a QProcess, waits 15'000 ms, kills and reaps the process on timeout, and otherwise returns the exit code (or -1 on a crash) with the decoded output. The shared run() in the support header has nearly the same body. The differences are that it hard-codes binary() and the home's environment, defaults the working directory to the home path, and takes the timeout as a parameter. It is the same code twice, so a fix to timeout handling or decoding in one copy would not reach the other.

I plan to lift the generic part into the support header as runProgram. It takes the program, arguments, an optional environment, a timeout that defaults to 15'000, and an optional working directory. It applies the environment only when one is given, as runTool does now. run() then becomes a thin call that supplies binary(), home.environment(), and either the caller's folder or home.path(), which keeps its behaviour. In the docs test, every runTool call (man, bash, the zsh helper script, and the test binary's own --print-environment) switches to runProgram and the local helper goes away. I could instead keep runTool and make run() use it, but that would pull test-support code out of one test file. The header is the shared place, so the helper belongs there. The one new step is setWorkingDirectory with a possibly empty string. I expect QProcess to treat an empty string as "inherit the current directory", so the docs tests keep running where they run today. The doc comment on runProgram should say that.

The file handling is the second cleanup. The man-page test opens the generated bash and zsh completion files with QFile and asserts the opens. ExportCsvCompletesAPath creates an empty usage.csv through a temporary QFile and discards the result of open(). If that ever failed, the completion assertions would report a confusing mismatch instead of naming the cause. I will use the shared TestSupport readFile and writeFile helpers. The other test helper file is moving to these too, for its snapshot log and settings. Since writeSettings no longer calls mkpath, writeFile probably creates parent folders, and I should confirm that. For the CSV fixture I will wrap writeFile in ASSERT_TRUE, so a failed write stops the test at the right line.

One edge case: readFile returns bytes, not an open status. So the check on the completion scripts becomes "neither text is empty" rather than "both files opened". A missing file and an empty file now fail the same way. That is acceptable, because an empty completion script is just as broken and the message still points at that assertion. Writing an empty byte array for usage.csv must still create the file, because the bash and zsh completions are expected to find it.

Other changes: the docs test needs the support header's runProgram and TestSupport helpers. That header probably is already included, since ProcessResult comes from it, but I should check. Any other test that rolled its own process runner is worth a look for the same switch. Lines that get longer after the rename need reformatting.

For testing, the existing suite is the check. The man, bash and zsh assertions, the completion-of-a-path case, and TestHarness.ClearsOrSetsEveryVariableTheProgramReads all run through runProgram now. If they pass unchanged, the environment is still passed, the default working directory is still right, and the output is still captured. Every run() caller is covered indirectly, which confirms the delegation keeps the home environment and folder.